Today a WebSocket Write or Ping can block forever. If the browser or client stops reading but keeps the connection open, the call waits on the socket without any limit. It holds the write lock and the handler's thread, and nothing frees them. The WebSocket options should gain a write limit, exposed as `UpgradeOptions.writeTimeout`. When a single Write or Ping makes no progress for that long, the call should drop the connection and fail with kDeadlineExceeded. Zero keeps today's behaviour. The daemon's exec socket should use it, so an abandoned browser tab cannot pin server resources.

Right now Write and Ping go through Impl::run. That posts the async operation to the io thread and waits on a future until the completion handler fires. Nothing else ever wakes that wait. With a peer that reads nothing, beast's async_write stays pending once the kernel buffers fill, so the caller stays blocked while holding writeMu. Any Ping or close waiting for that lock blocks too.

I want a write variant of run, runWrite, that waits on the same future with wait_for(writeTimeout). On timeout it records that fact and calls the existing abort(), which should cancel or close the socket. That makes the pending async_write complete with an error. Only after that do I call result.get(), so the handler has already fired before the stack-captured promise and the data buffer go out of scope. I keep waiting on get() instead of returning early because the lambdas capture locals by reference. Leaving before completion would leave a dangling reference.

The caller checks the timedOut flag before it looks at ec. That way it reports beast::error::timeout rather than whatever cancellation error the abort produced. This relies on wsError mapping timeout to kDeadlineExceeded, and that mapping still needs a look. I'm putting the timer outside asio rather than using beast's stream timeout settings. Those settings apply to the whole stream and the handshake, while this limit should cover one Write or Ping. I also leave read behaviour untouched.

The limit covers the whole call, not time since the last progress. So a slow peer taking a huge message could also get cut off. That seems acceptable for this first version, but it differs from the HTTP server's per-progress limit. writeTimeout is set once in Upgrade, before the accept runs and before any write, and is only read after that, so it needs no lock. After a timeout the connection is aborted, so later calls should fail on their own. Close probably stays on the plain run path, which is worth checking.

The header needs the new option documented, with zero meaning no limit. stackExec should set 30 seconds. For the test, the server handler writes 64 KiB chunks in a loop with a 200 ms limit. The client does the handshake by hand with a small receive buffer and never reads. The test should pin that the loop ends within a few seconds and that the error kind is kDeadlineExceeded.